When a library save is killed partway, after writing its temporary file but before renaming it over the database, that hidden ".saving" file stays beside the database forever. Repeated crashes pile these up in the library folder. The next successful save should clean up such leftovers. It must not touch a temporary file that a save still in progress, in this process or another, is writing.

replaceFileContent writes to a temporary file beside the target, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever removes that file. The temporary name seems to follow the pattern "." + target name + "." + pid + "." + something + ".saving". That means the writer's pid can be read back out of the name. I can't simply delete every matching file, because another process or another thread here may be mid-save. So after a successful replace, I list the files matching prefix*.saving and take the text between the prefix and the next dot. I skip it unless it is non-empty and all digits. I then delete the file only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file stays. A reused pid only makes us keep a file we could have removed, which is harmless. Cleanup runs only after success, so a failing save leaves everything alone.

The test should plant three files. One uses the pid of a child that has exited, one uses a live pid such as the parent's, and one has a non-numeric middle. After a save, only the first should be gone.